The main window's title never shows which configuration file is open, and it never shows whether there are unsaved edits. Closing can also lose typed or chosen changes without any warning. The title should name the open file and mark unsaved edits. The simulated-panel program's title mark has to keep working when the title changes.

Today the window title is set once. The simulated-panel program appends " - SIMULATED PANEL" by reading windowTitle() and setting it again. If I start rewriting the title whenever a file is opened or saved, or when something is edited, that mark would be lost. So I keep the suffix as a member, m_titleSuffix, set through setTitleSuffix(). All title building goes into one updateTitle(). It writes the file name plus Qt's "[*]" placeholder and the program title when windowFilePath() is set. With no file, it writes just the program title, with "[*]" only if the window is modified. The suffix is appended last in every case.

edited() sets the window-modified flag. It is connected to SelectionList::chosenByUser and QLineEdit::textEdited, so values set from code do not count as edits. fileUsed() records the path, clears the modified flag and remembers the folder. openFile() now calls it when the open succeeds. The close handling probably needs the same modified flag, so that it asks to save or discard before closing. Tests should check that nothing edited and code-only changes close without asking. They should also check that typed changes ask, and that cancel, discard and save each do what they should.